When a hole ends, the game saves progress, but if the save file can't be written the failure is silently ignored and the player believes their round is kept. The player should be told, on the end-of-hole scorecard, that progress was not saved.

Right now saveState writes the short values into m_savedState and, when there is a display, calls saveBytes, but it throws away the result. So finishHole repaints, saves and plays the music with no idea whether the write worked. Since saveBytes already reports failure, the fix is to keep that answer in a member, m_saveFailed, and reset it on every save. A success then clears an earlier failure. With no display there is nothing to report, so the flag stays false.

In finishHole, after saveState, when the flag is set I create a "Progress not saved" text and centre it horizontally just below the scorecard. The scorecard's Y is stored shifted by 15, so I shift it back before adding its height and a small gap. If the text would run past the bottom of the window, I put it at the top instead. The message belongs with the scorecard, so stepScorecard has to remove it and null it out when the scorecard goes. The Golf header needs the flag and a saveFailed() accessor. A test should put a folder in the save file's place and check that the message appears with top at or above zero and goes away with the scorecard. It should then check that after the folder is removed, the next save succeeds, shows no message and writes the expected bytes.